The skinned combo controls, the plain combo box, the colour box and the combo box with images, are not registered with the class registry the way the other skinned controls are. That means they cannot be found by class name when forms or components are built from stored descriptions. Register them alongside the rest so they are available like every other skinned control.

RegisterSkinControlClasses currently passes groups of StaticClass() results to classes::RegisterClasses. The groups cover the buttons, edits, rich edit, up-down, page control, tab sheet and track bar, and then the function calls InstallEditLabelFactory. The combo family now exists as TsComboBox, TsColorBox and TsComboBoxEx, and the demo form places them. But nothing registers them, so looking them up by name probably fails. I add their three headers next to the other control includes and one more RegisterClasses call with the three classes, matching the style of the existing grouped calls.

I register the concrete classes rather than TsCustomColorBox or TsCommonComboBox. The concrete ones are what streaming and the demo use. InstallEditLabelFactory stays last, as it is now. A test should look up each of the three names after RegisterSkinControlClasses runs and check that it resolves to the matching StaticClass(). Whether calling registration twice is harmless still needs a look.